The per-class row checker in the tests still compares a row's free-cell count against a separately planned figure from the preparation data. That duplicates what the other row checks already imply and ties the test to that figure. The checker should rely only on the template, blocked cells and planned lessons.

Today PoruseniTridy checks several things. Cells outside the window and in blocked positions must match the template. No blocked value may sit in the template's open cells. Each slot s must have exactly Delka * Tydne cells when it is taught, or zero when it is not. Runs of a slot must stay whole within a day. On top of that it compares pocet[0] with k.Priprava.VolnoTridy[t]. That last check adds nothing. If the open cells hold no blocked value and every slot's count is exact, the cells left over can only be free hours, so their number is already fixed. A row that swaps a lesson for a free cell already fails the count for that slot. I drop the comparison and reword the header comment so it says the rest of the open cells are free hours, instead of listing free hours as a separate condition.

I keep counting pocet[0], because it still shares the loop with the slot counts. I should also check whether VolnoTridy has any remaining readers. If it has none, it can probably go from the preparation data. A test should confirm that a row with one lesson cell changed to free, or one free cell changed to a lesson, is still reported through the per-slot message.